The fuzz target drives the filter with either no font embedding or full automatic embedding, so the font subsetting path is never fuzzed. Subsetting parses font files in detail and deserves coverage. It should be reachable from fuzz input, but rarely, because it is slow.

Right now the fuzzer takes bits 0x78 of the options byte. When all four of those bits are set it picks TFontHandling::fhAutoEmbed, and otherwise it picks fhNoEmbedding. The gate keeps the slow whole-file font read limited to about one input in sixteen. The fhEmbedSubset mode probably exercises more parsing than plain embedding, since it has to take glyph tables apart. No input can reach that mode today.

I plan to keep the same four-bit field and give one more of its values to subsetting: the value 0x70, where bit 0x08 is clear. That keeps 0x78 meaning auto-embed, so existing corpus entries that hit auto-embed still do. Inputs that land on 0x70 change from no embedding to subset embedding, and that shift is acceptable. The alternative of taking a new option bit would change how current inputs are decoded, so I prefer to reuse the field. Each embedding mode now gets about one in sixteen inputs and the rest keep no embedding, which holds the slow path to roughly two in sixteen. I will pull the masked value into a local `embedding` so the chained conditional reads clearly, and update the comment to mention subsetting. No other part of this file needs to change.